The writer's source files are C++, yet their file-local helpers still use the C idiom: each private function is marked static and carries the project-wide pdw_ prefix that exported functions use. Someone reading a file cannot tell the internal helpers from the public API at a glance, and the prefix adds noise to names that never leave the file. The wanted outcome is for file-private helpers to follow C++ conventions and read as plainly local. This file is part of that sweep, and its public functions and all behaviour must stay exactly as they are.

In the font-entry file, two helpers are static and carry the pdw_ prefix. pdw_ends_with checks whether a font name ends in a suffix, and pdw_compute_font_flags uses it to set the small-cap flag when the name ends in "SC". pdw_free_char_metrics walks an AFM metric array, frees each entry's ligature list, and then frees the array; pdw_free_font_entry calls it. Neither helper is needed outside the file, but as written they look like part of the pdw_ surface. That is the whole problem: readability and convention, not a bug.

I'll put each helper in an unnamed namespace and drop both static and the prefix, giving name_ends_with and free_char_metrics. The sibling files are getting the same treatment, with helpers like afm_next, line_block_length, blanks_width and append_used_fonts, so doing it here keeps the project consistent. I considered one anonymous namespace near the top holding both helpers. Instead I'll wrap each in its own block right where it sits now. That leaves pdw_compute_font_flags and pdw_free_font_entry, which are external, outside any namespace, and it avoids moving code around. I'm keeping the plain ends_with check rather than reaching for a standard-library replacement, so the exact semantics stay the same: n >= m and the tail compares equal, with an empty suffix always matching.

Other than the two call sites, nothing has to change, because internal linkage is preserved. I should still grep the project for pdw_ends_with or pdw_free_char_metrics in case a header declares them or another file refers to them. A static helper shouldn't be referenced elsewhere, but a stray prototype would now declare an undefined external symbol. I also need to make sure the new short names don't collide with anything already in this file.

Behaviour doesn't change, so tests only have to confirm that it still holds. A font name ending in "SC" should still get PDW_FONT_FLAG_SMALL_CAP, and one shorter than the suffix should not. Freeing an entry that has metrics with ligatures, and one whose metrics pointer is null, should still work without leaks or crashes. Beyond that, a clean build and link is the main check.